Clicking on the seek bar does not land where the click is. The seek target is computed from the window's outer width, including a guessed frame when no window manager is present, rather than from the bar itself, so a click on the bar's right end stops short of the track's end. A seek should use the bar's own width: its first pixel is the start and its last pixel the end. The volume panel's tooltip also contains a stray carriage return.

Today BarMouseDown calls SeekPosition with the track length, OuterWidth(), Bar->x() and the click x. It divides the length by outerWidth minus barLeft minus 50. OuterWidth adds the measured frame, or 6 pixels when there is none, so the divisor depends on the window manager and does not match the bar. The old test states it directly: on the 213-pixel bar, the right end stays below the track length. The result is then clamped to the bar's minimum and maximum, and those need not be the track's range.

I want SeekPosition to take only the length, the bar's width and x, and to spread the length over barWidth − 1. That puts pixel 0 at the start and the last pixel at the end. I clamp the result to [0, length], so a drag past either edge gives the start or the end. A bar narrower than 2 pixels would divide by zero or less, so it returns 0. Once nothing uses OuterWidth, it goes, along with its declaration and test. In BarMouseDown I set the bar's maximum to the track length before setting the value. That way the bar's hint, which shows the share of the track, reflects the click. The tooltip becomes "Volume\nClick to open vol. control".

The tests should pin down these points. On a 213-pixel bar, pixel 0 gives 0, pixel 212 gives exactly the length, and pixels past the end or at negative x are clamped. A zero length gives 0, and truncation to whole milliseconds must hold (1000 over 213 at x=1 gives 4). The tooltip test also needs its expected string updated.